Jobs for wood-burning raster pictures start without any idea of how much they will send, so the window cannot show a real progress bar with lines and times. Users want the bar filled and the remaining time shown, as the other counted jobs now have. Without this they are left with only the status bar.

Today the raster header offers only RunRasterJob. It burns the picture through a WindowLink, marks the PixelImage in place, and reports to a RasterProgress. The job host now wants a count before it starts a job, and the stroke cut and the scan are getting counting entry points for that. Raster has nothing comparable, so a raster job would fall back to the status bar. I will declare CountRasterJob next to RunRasterJob, taking the window link, a const picture and the fields, and returning an optional JobEstimate. It returns nothing when the job refuses.

I will not write a separate estimator that duplicates the step logic. That could drift from what RunRasterJob really sends. The implementation will instead hand CountJob a lambda that runs RunRasterJob on a copy of the picture with a silent progress, so the caller's picture stays unmarked. A test should pin down that the count matches the lines a real run sends, that the original picture is untouched, and that a refused job gives no estimate.